The photo service's D-Bus service name, object path and interface are typed out as string literals in several places: the log code, the test log sink, the test client, the bench and the floor program. A typo in any one copy would silently break that piece. There should be one definition that everything uses.

This file is a test log sink. Its EmitLogString stops with qFatal if a log line's objectPath is not the photo object path, and that path is written out as a literal. The production log code, PhotoClient, the floor and BenchSide each keep their own copy of the same strings. BenchSide's static members are the closest thing to a shared source, but test helpers and the logger should not depend on a bench class. So I am putting the names in a plain header, common/BusNames.h, which every part can include. Here that means including it and comparing against BusNames::kPhotoPath. Since that is a const char*, qstrcmp takes it directly with no conversion.

While I'm in this file, I'll drop the unneeded braces around the loop in levels(). That leaves its behaviour the same.

The other users need the same switch, and the BenchSide members go away. A test should confirm that log lines still reach this sink without tripping the qFatal.